The style class for the questionnaire form is named TFormStyle, and the application class is TApplication. That "T" prefix looks like Delphi/VCL naming and does not fit a Qt codebase, where classes take plain names. The classes should be called FormStyle and Application, and every place that uses them should follow: the window setup, the class declarations and the tests. The style's behaviour, its installation and its drawing must not change at all.

Today the proxy style over Fusion is declared and defined as TFormStyle. Its constructor creates the Fusion base style, its static install() sets it as the application style unless a TFormStyle is already in place, and it overrides subControlRect, drawComplexControl and drawPrimitive to handle combo boxes, plain group boxes and PE_FrameGroupBox. The questionnaire window's setupLayout calls TFormStyle::install(). The T prefix is the only reason for this work; nothing in the behaviour is wrong.

I am renaming the class to FormStyle everywhere: in the header declaration, where Q_OBJECT is present and moc will regenerate from the new name; in the constructor and each member definition; in the qobject_cast and the new inside install(); and in setupLayout's call. TApplication gets the same treatment and becomes Application, so both classes follow one convention. The tests that call exceptionText on it have to use the new name as well. A typedef alias for the old names would carry the prefix forward, so I am doing a clean rename. I still need to search the whole project for leftover uses, such as main() constructing the application object and any build files or comments that name these classes.

The continuation lines of the multi-line signatures were aligned to the old name. They may now sit one column off, and the formatter should settle that. No test targets the rename itself. The existing form-fitting and exceptionText tests compiling and passing is the check that the renamed classes behave as before.